The arrange commands (align left, right, top, bottom; centre horizontally and vertically; max and min width and height) are still registered under object names like "RzToolButton25" through "RzToolButton34". These opaque, numbered names say nothing about what each action does. That makes tests and any code that looks up actions by name hard to read, and easy to get wrong. The rest of the editor's named controls are moving to descriptive names such as "CopyAct", "GroupAct" and "HistoryList". The arrange actions should get names that say what they do, matching that scheme, with their captions, icons and behaviour left as they are.

The Commands table in this file ties each arrange operation to an object name, two Chinese captions, an icon theme name, a short key and the arrange function (AlignLeft, DistributeHorizontally, MaxWidth and so on). The object names run "RzToolButton25" to "RzToolButton34". Tests and lookups find actions by these names, so a call like click("RzToolButton25") tells a reader nothing. Tests elsewhere already use descriptive names such as "CopyAct", "PasteAct", "GroupAct" and "CentreHorizontallyAct". So this table has to follow, or those lookups will find nothing.

I only change the first field of each entry, to a name built from the operation plus "Act": AlignLeftAct, AlignRightAct, AlignTopAct, AlignBottomAct, CentreHorizontallyAct, CentreVerticallyAct, MaxWidthAct, MaxHeightAct, MinWidthAct, MinHeightAct. "CentreHorizontallyAct" matches the startup test's hint check, which expects the caption "横向对齐". The captions, icons, short keys and function pointers stay as they are, so behaviour and tooltips don't change. I could have added aliases or kept the old names next to the new ones. That would leave two ways to look up each action, though, so a clean rename is better.

The include list also changes. The file now includes "editor/editingcontroller.h" instead of "editor/vcortrols.h". That header was probably renamed along with the rest of this cleanup, and the code here depends on it. I still need to grep the project for any remaining "RzToolButton2x" or "RzToolButton3x" strings, in UI setup, settings or tests, that should move to the new names. Tests should click "AlignLeftAct" and check that the shape moves. For example, the lock test checks b's left edge becomes 100 while the document is locked. They should also confirm that every renamed action is found and keeps its icon and hint.